Filing a pre-authorized debit with the T185 form does not work. Its document-building routine clears its outputs and returns success, so nothing about the debit gets filed, and the filing dialog has no description to show. The form should produce the filled debit document and a readable summary line.

Right now getT185PadXMLContent clears xml and label and returns 0. The header comment says the filing library fills the document, but the filer never gets the date, amount, or bank details. I'll build the document from the ":/net/net/t183padpart1.xmt" template using processTemplatePart. Its keys are paddate, padamount, padbank, padbranch and padaccount. The date comes from FormatQDate in style 2, the same style the T1013 code now uses. The amount is fixed to two decimals. The text fields are trimmed so stray spaces don't end up in the document.

I return the filler's code as is rather than mapping it to something else, because that is what the updated header comment promises. I build the label even when filling fails, so the dialog still has a line to show. I pull in TemplateFiller.h and VelkorUtils.h for this. A test should check that each key appears in the output, that an amount like 12.5 renders as "12.50", that the label uses the same trimmed values, and that the returned code matches the filler's.